When the keys have moved the focus away and the mouse sits still over an element, clicking that element does nothing to the focus: the focus stays where the keys left it and the element does not get it. A click should take the element under the pointer whether or not the mouse moved.

Today `HoverElement` in `CF_Processor` lets the mouse take the focus only when its position differs from `m_lastMouse`. That rule is deliberate. A pointer at rest must not undo the keyboard's moves, and a dialog that opens under the pointer keeps the focus its scripts gave. The catch is that a button press at rest is also treated as "not moved". If the keys have carried the focus to B while the pointer still rests over A, a click over A does not take A. I keep the at-rest rule and add one exception: a press of button 1 or 2 in the queued messages (device 3, state 2) counts as a move. Hover still leaves the keyboard alone, and only an actual click pulls the focus back.

The test needs to set up exactly that scene. It moves over A, lets a key on port 1 move the focus to B, and passes again at rest, checking that B is still focused. Then it posts a click on port 0 without moving the mouse. It should pin the focus to A and the engine output to "click A" followed by "got A".